While a handler runs, the only way to learn that its client has left is to wait for the watch's periodic tick, and the liveness probe is only sent after a fixed number of ticks. A handler that wants to know right now, for example before starting costly work, has no way to ask and must wait. Handlers should be able to check on demand, optionally probing at once. Work that is waiting should also be told promptly, through a cancellation signal, when the client is found gone.

Right now `look()` does the counting itself: it bumps `looks_` and sends the 100 Continue probe only when `looks_ >= PROBE_AFTER_TICKS` and the socket shows POLLRDHUP plus POLLOUT. A hard error or hangup just sets `gone_`, and the hooks run later from the timer callback. So the tick-count policy lives inside the check, and nothing outside the timer can run the check. I move the counting into the timer callback and have it pass `looks_ >= PROBE_AFTER_TICKS` as a `may_ask` flag. `look()` then becomes a pure "check, and probe if allowed" step that an on-demand caller can reuse with its own choice. Every place that marks the client gone goes through one `leave()`, which sets `gone_` and calls `request_stop()` on a stop source. That way waiting work is cancelled as soon as we know, not only when the tick's hooks run.

The on-demand `gone_now(ask)` needs care. If the watch is stopped it must not touch the socket, so it returns `gone()` as is. On loopback, the reset that answers the probe is already back before `send` returns, so a single look would send the probe and still report the client present. I detect that a probe went out because `may_probe_` was true before the call and is false after it, and I only then look once more with asking off. If `send` hit EAGAIN, `may_probe_` stays true and no second look is made. If `send` failed hard, `leave()` has already run and the second look returns early.

The header needs the new declarations, the stop source member, and probably an accessor for its token. Tests should show several things. On loopback, a client that half-closes and then resets is seen as gone by a single on-demand call with probing allowed. With probing off, no probe bytes are sent. The timer still waits `PROBE_AFTER_TICKS` before probing. The stop token fires when the client is found gone.